The CLAP editor never appears in Bitwig. Bitwig creates the GUI, calls set_parent, and then looks for the plug-in's child window using its own X connection. It never calls show. Today the window is only opened on show, so Bitwig finds nothing and the editor stays blank. The embedded editor should appear and draw as soon as set_parent returns. REAPER's order (create, set_parent, show) must keep working. Hide and show should be repeatable without tearing down the window, and destroy must still leave nothing behind.

At present the GUI's window exists only between show and hide. set_parent just records the parent, unless a window is already open, in which case it moves that window. show opens the window in the parent and registers a host timer. hide closes the window and unregisters the timer. The existing test encodes this: before show it expects no children, and after hide it expects the children list to be empty again and no timers left.

Bitwig never calls show. It queries the parent's children with its own X connection right after set_parent returns. With the current design the parent has no child at that moment, and it never will. The cause is when the window is made, not how it is drawn. The fix is to open, embed and map the window inside set_parent, and to let hide and show only unmap and remap it. I am splitting the old show and hide into openWindow and closeWindow, which create or tear down the window and its timer. The new hide then just sets a visible flag and calls window.setVisible, and the new show does the same after calling openWindow. That needs a mapping call down through CFrame to X11Window, which I am adding as setMapped.

One alternative the code suggests is to keep the close-on-hide behaviour and simply call show from set_parent. That would still destroy the window on hide, and hosts that hide and show often would churn through windows and timers. Unmapping is cheaper and keeps the same window id, which a host may have cached. A second requirement is ordering across connections. The window lives on its own X connection, so the map has to be flushed before set_parent returns, or the host's connection may not see the child yet. setMapped should wait until the server has done it, and open should also be complete on the server side when it returns. For the same reason the test has to XSync its own connection after creating a second parent, so that the plug-in's connection can find that window.

Edge cases need care. If the host calls hide before set_parent, a window opened later must start unmapped, so openWindow consults the visible flag. destroy must call closeWindow rather than hide, and must reset visible to true so that a later create starts fresh. set_scale closes and reopens an open window; it should use openWindow, not show, so that it does not force a hidden window visible. setMapped has to trap X errors and mark the window dead on failure, like the other calls do.

Everything else in the interface stays as it is: get_size, can_resize and the rest continue to report the window's size as before. Timer registration now happens when the window opens in set_parent rather than in show, so the single timer exists from set_parent onward.

The tests should pin down both host orders. In the Bitwig test: after create and set_parent, with no idle and no show, there is exactly one child and it is viewable. A timer is registered with a period of at most 50 ms, and after one idle the child has more than 1000 non-black sampled pixels. In the REAPER test: show keeps the same child list, and hide leaves that same child present but not viewable. Hiding twice is fine, and a later show makes the child viewable and drawn again. destroy leaves no children. Moving to a new parent leaves the old parent empty, and XQueryTree on the new parent finds exactly one child.